The play grid does not work out the stanza state of the chosen section by itself. It asks its host for a numeric state and then decides on its own which controls follow from it: the forced start, the "Start New Movement" button, the analysis restarts and the log lines. The state should instead come from the section's own stanza data and the terminals' outstanding results. The grid should pass that state to whatever shows it, naming the caller, such as a table status refresh or a view click. That keeps one meaning of "ready for the next stanza" across the program.

Today the grid queries the host for the stanza state of a section, which the tests count through `askedStanzaOf`. It reads back a bare `qint16` and branches on it. For 0 it leaves everything off. For 1 it shows the update-move button, restarts the analysis and logs "Show 'Start New Movement' button" with the caller's name. For 2 it enables the forced start. The meaning of those numbers lives partly in the host and partly in the grid, so the two can drift apart. The grid also owns UI decisions that belong to whoever shows the window controls.

I want the grid to compute the state from the section's data. That means the stanza edge round (`custom_qz_StanazEdgeGameRound`), the rounds beyond it, and whether any table's terminal still owes results. The grid then hands the host a typed `StanzaState` together with the source label, "Refresh table status" or "View click". Showing the button, restarting the analysis and logging then happen once, on the receiving side. I prefer this to keeping the host query and only typing its result. With the host query, the host would still be the one answering, and a fake host in tests could return any state, whatever the data says.

The tests have to follow. The section-choice test no longer checks that the host was asked for the stanza, because nobody asks any more. The stanza-rule test can no longer inject a state. It must set the edge round in the database and reload the game data so the grid sees it. I set the edge to round 3. With rounds 4 to 7 beyond the stanza and no terminal owing results, the section should be ready for the next stanza.

The new test pins down that both entry points report the state: `RefreshTableStatus` and then `cboView_Click`. They must arrive in that order, each with its own source name, and nothing else may be recorded. I clear the recorded states after `InitGrid` so that setup calls do not leak in. The per-state control effects, such as the forced start, the button and the restarts, now belong to the receiving side. They probably need their own tests there, and that code still needs a look.